The settings test's case for the rule sheet has to register SmartAddRuleChoice with the meta-type system. That is the only reason the file carries a Q_DECLARE_METATYPE line, and the test is split into a `_data` table plus a fetching body for five small cases. This is heavier than it needs to be. The sibling tests are being reshaped the same way.

Wanted: the same five cases checked in a single plain test function, with no meta-type registration. Coverage must not shrink. Each case still checks the written record and that reopening the sheet on that record gives the same record back.

Today sheetChoicesMakeTheirRecords_data declares two columns, a SmartAddRuleChoice and a QVariantMap. It adds five rows: +7 days, -1 week, a 07:05 time, alarm off, and Sunday. The test body fetches each row, builds the rule with ruleWithWord("w"), and compares toVariant() with the expected record. It then round-trips through SmartAddRuleChoice::fromRule and compares again. Putting a custom struct in a QTest column is what forces the Q_DECLARE_METATYPE at file scope, a declaration that exists only for this test.

I'll merge the two functions into one. I'll keep the choice lambda and loop over an initializer list of std::pair values, each holding a choice and its expected record, using structured bindings. I considered keeping the data table and passing plain ints instead of the struct, building the choice inside the test. That would drop the meta-type too, but it spreads the fields of a choice over five columns for little gain. The pair list keeps each case on one line, next to its record. The row names go into a comment above the function.

What I give up is per-row naming and continuation. With a data-driven test a failing row is reported by name and the other rows still run. Inside a loop, QCOMPARE returns from the function on the first mismatch, so later cases are skipped and the report gives only the line. For five cheap deterministic cases I accept that. The order of the pairs should follow the old row order so a failure is easy to map back.

The rest of the file must not depend on the removed declaration. I need to check that no other test there still puts SmartAddRuleChoice in a QTest column, and that the pairs deduce correctly from the lambda's return and record(...). If record returns QVariantMap, the QCOMPARE against toVariant() keeps its old types. The test should still pin down, for every case, both the record written and the record after fromRule, unchanged from before.